The counter drawer interface depends on the concrete CounterData series class, which lives in the drawer layer but belongs to the widgets that fill it. Drawers should paint any graph series through an abstraction, so the data class can live with the widgets and the drawer layer no longer depends on it.

Right now ICounter::paintGraph takes counter::CounterData pointers for the first and second series, and CounterDrawer's paintBar and paintColumns take CounterData references. So the drawer headers include CounterData.h from the drawer directory, even though CounterData is a pooled, lockable ring fed by add() from any thread and tied to IComponent viewers. That is widget state, not drawing. I would rather give the drawer layer a small read-only interface, IGraphSeries. It holds only what the painting reads: lock(), size(), pointBack(), fullScale(), getBase(), getMaximum(), isUnbounded(), hasThinMarks(), hasOwnColour() and getColour(). Forward-declaring CounterData would drop the include but would keep the dependency.

CounterData then moves to the widgets directory, inherits the interface and marks those getters override. The window code includes it from its new path. Its setters, getPosition and getSamplesPerPoint stay off the interface. The locking contract, where each series is read under its own lock, must still hold through the interface, and the second series may still be null. A test should check that paintGraph draws the same bars and columns from a CounterData passed through IGraphSeries in all three modes.